When a later fetch brings back a warning we already have, but the broadcast's date-time line or its repetition count has changed, it is treated as a fresh arrival. It gets written to the arrival log a second time, and a search-and-rescue message sets off the SAR alarm again. A rebroadcast is not new information. It should not add a log line or ring the alarm, and the stored set of warnings should stay the same size. Repeated alarms for the same distress case wear down trust in the alarm. Duplicate log lines make the arrival history misleading.

Several things decide whether a message is new: the merge of a fetch into the store (MergeFetchResult), the new-message diff (NewMessages), the SAR counter (CountNewSarMessages) and the arrival log writer (WriteArrivalLog). I suspect at least some of them compare messages by raw text, or by something that still contains the parts a station changes on every rebroadcast. In practice these show up three ways. A ZCZC block carries a date-time line such as "101420 UTC MAR 26" that becomes "111420 UTC MAR 26" the next day. A NAVAREA warning may arrive first with a "031741Z MAR 26" line above it and later without one. A coastal warning header carries "(19 REPETITION)" and then "(20 REPETITION)".

There is already an identity module in the parse layer, and the fix belongs there. The merge, the diff, the SAR count and the log should all key on the same normalized identity: warning number, area and body, with the date-time line and the repetition count left out. The alternative is stripping these fields inside each consumer, or special-casing them in the log writer. That would scatter the rule across several places, and the alarm and the log could drift apart. I still need to check which of the four already go through identity and which compare raw text.

Edge cases matter. Stripping must not merge two truly distinct warnings. A changed body or a different warning number must still count as new. For the NAVAREA case, a date-time line missing on one side must normalize the same as one that is present. The ZCZC date line is not the warning number, so whatever identifies a ZCZC message, probably the ID12 tag together with the body, has to survive normalization.

The test should use an isolated data root so the arrival log starts empty, and a manual clock that is reset at the end. First it merges one fetch with three messages: a SAR ZCZC block, a NAVAREA warning and a coastal warning. It expects a store of three, a written log and exactly one new SAR message. Then it merges the rebroadcast variant on top. It expects the store to stay at three, the diff to be empty and the SAR count to be zero. After writing the log again, the file should still hold exactly three lines. While writing it I notice the preceding test already resets the clock at its end. The new test ends with the same reset so the clock does not leak into later tests.